Diagnostic pass-through commands in the simulator (SAT, ECC, register, wipe, RCT) are still unimplemented. Some of them must change simulated state and still return a non-zero status, for example when a command ends in a check condition. The simulator throws those changes away because it commits only on a 0 status. It needs to keep them.

Today `attempt` runs the call body against a `Session` and commits the transaction only when the body returns `kOk` and the call can write. For every existing command a non-zero status means refusal, so rolling back is right. The diagnostic pass-through commands are different. A command can act on the simulated disk, write sectors or log an error entry, and then report a check condition as its status. Rolling that back would lose state that the command really changed. I considered a separate status value or an out-parameter on the body signature. Instead, I am letting the body mark the `Session` through a const `keep_changes()` backed by a mutable flag. That keeps the body signature unchanged and fits how `Session` already holds mutable per-call state.

`attempt` then commits when the status is `kOk` or when `keeps_changes()` is set. The `can_write` gate still applies, so a read-only call never commits. The flag starts false, so every existing command behaves as before. Alongside this, the stubs for sat, ecc, register, wipe and rct go away, and the new error-entry, written-sector and register tables join the table list. Tests should pin down three things. A command that sets the flag and returns a non-zero status keeps its writes. A non-zero status without the flag still rolls back. A read-only call still commits nothing.